Rowset edits made through the provider, meaning SetData, InsertRow and Update, fail with DB_E_NOTSUPPORTED whenever the rowset's statement reads from a table in one of the expanded (clinical) families. Plain INSERT and UPDATE statements against those same families are expected to work. Edits made through the OLE DB interfaces should write to those families the same way, so clients can change clinical records through a rowset.

Today ProviderRowset::writeChange refuses three cases. It refuses deletes, it refuses an empty FROM list, and it refuses any statement whose first FROM table routes, via sql::routingNameOf, to a name that tables::isExpandedFamilyName accepts. Only the family check keeps edits out of the clinical families. The rest of writeChange turns the pending values into a list of sql::Assignment entries, probably so the edit follows the same path a written INSERT or UPDATE takes. If that path already handles expanded families, the guard only blocks work that would succeed. So I plan to drop the family condition and keep the delete and empty-FROM refusals. I am not adding a separate family-specific write branch here. Whether the downstream write path really covers these families still needs checking.

Tests should edit a clinical table through SetData, InsertRow and Update and read the result back through the record object. They should also compare the other visits record by record with tabur-admin dump and confirm every index passes tabur-admin check. Deletes must still return DB_E_NOTSUPPORTED.